The core wire reader's error type is hard-wired to the Arrow layer. Its kind enum and message switch carry Arrow-only failures: unsupported Arrow type, type mismatch, child documents in a flat table, build errors, child column type and missing key source. It also carries a Python API failure. The core should not need to know about the layers built on it. Arrow failures should still report the same messages and locations, but the Arrow layer should own them.

In this file, invalid_argument sets error->kind to ErrorKind::ArrowBuild, fills in the text and returns false. check_batch records the offending column name in error->column. Once the core's enum drops the Arrow kinds and gains a single Layer kind whose message is produced by the layer, every Arrow site has to mark the error through the Arrow layer's own failure codes. So invalid_argument keeps building the same "Invalid argument error: " text but finishes with fail(error, Failure::ArrowBuild). The core field holding the name seems to be generalised to field, so the non-nullable check and the type-match check write error->field and read it back into the message. The using of wire::ErrorKind becomes dead and goes.

The other Arrow sources make the same switch: choose_kind, child_column_type, arrow_mismatch, offset_limit_error, fail_mismatch and fail_children. locate_failure asks is_failure instead of comparing kinds. Extern routing also moves out of the core table's word slots into an extern_columns vector that roll_back trims. A test should check that the non-nullable and type-mismatch messages, the column name and the located offsets all come out unchanged.